Many vaultora-cli commands treat a mistyped command line the same as a real failure. A wrong number of arguments, an unknown argument, an unknown option name or value, conflicting flags such as --direct with --dialup, or an out-of-range --check-every all end the same way as a failed store write or a missing file. Scripts and users cannot tell "you called this wrong" from "the work failed". Every command should report a calling mistake as a usage error, keep the current message text, and keep real runtime failures reported as they are today.

Today each subcommand checks its positional arguments and option values and, when they are wrong, returns `Fail(...)` with a message. Examples are `NoWords`, `ConnectionSet`, `OptionsShow` and `OptionsSet` here, and the settings, schedule, account, list, archive, logs and view commands elsewhere. The same `Fail` is used a few lines later for genuine problems: a stored dial-up entry missing from the phone book, `setup.Apply` rejecting the setup, a value that is not in the store, a file that does not exist. So the outcome of a mistyped command and of a failed operation is the same, and nothing marks the difference.

I will route every calling mistake through a separate `UsageError` helper and leave `Fail` for everything else. It will most likely give its own exit status. I need to check how it prints and what it returns so that it matches the project's conventions. I want one helper rather than a literal status number in each command, so the convention lives in one place. Callers then only choose which kind of error they are reporting. The message strings stay word for word the same. Only the line wrapping changes where the longer name pushes past the width.

The hard part is the classification, decided case by case. In `OptionsSet`, an unknown option name and a value outside the allowed set are both mistakes in what the user typed, so they become usage errors. The later `setup.Apply` problem depends on the stored state, so it stays `Fail`. In `ConnectionSet`, giving both --direct and --dialup is a usage error, and so is having no stored entry while giving neither. A stored entry that has vanished from the phone book is a state problem and stays `Fail`. The same split applies elsewhere: "no password was given", a missing list file and an unknown log name stay as they are. Paths that return 1 after `ExistingName` also stay, since that helper reports its own error. In schedule `Set`, the error string from `ReadSetOptions` still goes through `Fail`. Whether those option-parsing errors belong with usage errors still needs a look.

This touches every command module that validates its arguments: connection and options, settings, account, schedule, view, encrypt/decrypt, logs, the online run and backup registration, entry resolution, lists, and archive. The `--help` text or any documentation of exit statuses probably should say what a usage error returns.

Tests should call each command with too few or too many words, with an unknown option, and with a bad value. They should check that the exit status is the usage status and that the message text is unchanged. They should also show that a real failure, such as `settings get` on a missing value or `options set` where `Apply` refuses, still returns the ordinary failure status.